When a voice is playing and an oscillator's on/off, waveform or invert switch changes, its output steps at once. That shifts the DC it puts into the signal and gives an audible click. The change should cross-fade instead. A newly struck note must still start with its switches exactly as set, with no fade.

Today synthesize() reads the on/off, waveform and invert slots directly at each run, and drive() takes a plain bool for flipping the filter envelope. Any switch change therefore lands on the next run as a hard step. The fix is a per-oscillator fade that moves from the old switch state to the new one over about the time the high-pass takes to follow a DC, 0.1 s. The filter envelope inversion becomes a weight between 0 and 1 that glides across the same stretch. A simple one-pole smoother on the output would not work, because the waveform selector and the fold have to be blended as two separate signals.

In this file I need two things. First, setSampleRate() computes the per-frame fade step from the rate. Second, keyOn() seeds each oscillator's fade as already finished at the current switches, clears the faded-out flag, and sets the envelope inversion straight from its slot. Without that, a new note would glide in from whatever the last note left behind. The loop only makes sense with a program loaded, so I guard it on mProgram. A test should check that a switch flipped mid-note produces no step, and that keyOn() produces no fade.